The rawdump test that checks each reference dump's instrument has two problems. First, it finds the RAW file to run from the file name stored inside the dump. A dump may record the name its RAW file had on the machine where it was made, so the lookup can miss or pick the wrong file. It should use the RAW file that goes with the dump here. Second, the test only compares instrument fields. It should also confirm that the trailer header rawdump prints has the same number of fields as the dump's, with the same type names the library reports.

Today the test checks that the reference directory exists and walks its entries, skipping anything that does not end in ".json.gz". For each dump it reads `dump["source"]["file_name"]` and runs rawdump with `--no-peaks` on that name under `kDataDir`. That name comes from wherever the dump was produced, not from the local data set, so it is the wrong key. The shared support header for real files offers `testing_support::ReferenceDumps()`, which pairs each dump path with a `rawName`. I'll use that for both the skip check and the loop. It also means the test no longer needs its own suffix filtering.

I'll assert that `rawName` is non-empty and name the dump in the failure message. A dump with no matching RAW file should fail loudly, not be skipped quietly, because a silent skip would hide a missing or misnamed file. Reading and parsing the gzip file stays as it is, but the error message now reports `reference.path`.

For the new check I take the first output line's `trailer_header` items and the dump's `file.trailer_header` items. I assert the two lists are the same length. Then, field by field, I compare rawdump's "type" with the dump's "data_type", reporting the RAW name and field index on a mismatch. Checking the length first with ASSERT_EQ keeps the index loop in bounds. I compare by position rather than by label because labels can repeat, and the order is part of what rawdump is expected to reproduce. The test pins down two things: every reference dump has a RAW partner, and rawdump's trailer type names match the library's exactly, including the header order and size.